The engine's telemetry connection always opens a real WebSocket to the configured endpoint, so tests cannot see what the engine sends, or when it polls and closes the connection, without a live server. Tests should be able to watch telemetry traffic offline.

Right now GameEngine::openTelemetry calls wsclient::WebSocket::fromUrl(settings.telemetryEndpoint, "") directly. Settings can change the endpoint string but not how the connection is made. A headless test with telemetry on either gets a null wsc and the error path, or depends on a server at ws://localhost:1337. I want to add a factory to Settings: a std::function that takes the endpoint and returns a std::unique_ptr<wsclient::WebSocket>. Its default wraps fromUrl, so normal runs behave exactly as before. A test-only flag or #ifdef would be the other option, but a settings field is simpler, and Settings already holds things like stoppedTimer.

openTelemetry calls the factory. It keeps its null check, so a factory that returns null still takes the existing error path. The test side needs a recording WebSocket with a shared journal, so the journal outlives the connection. HeadlessGame needs a constructor that takes full Settings, and RecordingScene needs an onExit hook. Tests should pin down what is sent and its order relative to log output, polls, and whether the connection is destroyed, probably at or after scene exit.